When a command of rdx450-cli fails to read or write a configuration file, the message it prints depends on which command ran, and any save failure just says "cannot write". File errors should be described the same way by every command, matching what the file layer now reports.

Today loadInto switches over ConfigModel::LoadResult to pick its text, while save and cmdReadConfig each write their own "cannot write %1". The file layer is moving from bool and LoadResult to a shared Outcome, which the GUI's TransferWindows uses too. If I leave the wording inside each command, the texts will drift apart. So I declare one function, fileOutcomeText(Outcome, path), in the shared commands header next to fail() and usage(), and include config/outcome.h there. I keep it in the CLI rather than the config layer because these are the tool's own words; the GUI has its own report().

WrongFile reuses wrongFileText(). NotANumber falls in with WriteFailed as "cannot write". The default branch covers FileUnreadable and any other outcome with "cannot read". In cmdWriteConfig, WrongFile has already been shown by the prompt, so that command keeps its "was not loaded" line ahead of the helper. A test should check each outcome's text with its path and that the command exits with 1.